The bad-input table in the reliability tests is harder to read than it needs to be. Its image helper takes a long positional argument list: an optional signature offset, a device ID string and a padded file length. Call sites like `image(kImageReadLimit, 0x5A10, "9501", 3 << 20)` hide what each row actually varies. Several expected messages also live in file-level constants far from the rows that use them. I want each row to show plainly what is special about its input and what message it expects. The set of cases and their expected outcomes must not change.

Right now `image()` builds an `ImageRecipe` field by field. It takes a length, an optional signature offset defaulting to 0x5A10, a device ID defaulting to "9501", and a `fileLength` that resizes the result with 0x5A junk when it is non-zero. Only one row in `badInputs()` needs each extra knob: the byte-swapped device ID row and the 3 MiB row. Every other row pays for that generality in readability. The 3 MiB call in particular passes the default signature and default device ID just to reach the fourth parameter, so a reader has to count arguments to see which one matters.

I'm cutting `image()` down to length and signature, and having it call `fixtures::buildImage` with designated initializers. That should also let me drop the `using fixtures::ImageRecipe` line, since the recipe type is no longer named. For the swapped device ID row I'll call `fixtures::buildImage({.deviceId = "0195"})` directly. That way the row names the one field it changes. It does rely on the recipe's default length, which may differ from the 65536 passed today; I still need to check that default. The expected message only concerns the device ID at 0x88, but it is worth confirming. For the 3 MiB row I'll build a `long3MiB` local from `image(kImageReadLimit)` and resize it to `3 << 20` with 0x5A, with a short comment that the tail is junk past the image. That keeps the padding visible where it is used instead of hidden inside a helper parameter.

I'm not adding a generic "with padding" helper or keeping the optional signature parameter. Each is used once, and putting a single special case inline reads better than a parameter every caller skips. The signature parameter stays, because the 49'989 row still needs it and it reads naturally there.

The message constants `kTooShort` and `kNoTable` sit at file scope, far from their only use. I'll inline "no clock table" into its row. I'll also add a local `notAti` prefix next to the existing `open` prefix, so the two "not an ATI 38xx BIOS image: " messages are built the same way. The resulting strings must match the old ones character for character: "the file is too short to hold a device ID at 0x88" and "device ID 0195 at 0x88".

Nothing about behaviour should change. After this, the suite should have the same row names, file names, kinds and expected messages. The long row should still be exactly `3 << 20` bytes, made of a `kImageReadLimit`-length image followed by junk. The late-signature row should keep its image length and 49'989 offset. I also need to confirm the designated-initializer call compiles against the recipe's field order, with `length` before `signatureOffset` and `deviceId`.